The command-line `preview SONG-ID` command is misleading when a song cannot actually be heard. Today it prints "Playing …" before the player has started, shows a ticking clock even when nothing plays, and then reports the failure as well. For a folder whose file is missing or unreadable, it asks for a disc instead of explaining the problem. Clocks past an hour read oddly. A song played to its end shows the last tick's second rather than its length. A preview killed by SIGTERM exits as a success. The output and the exit code should tell the truth.

Right now `Preview` finds the song's file through `LocateCdDrive` with the General variant. As soon as it has a non-empty path it writes "Playing <list> (<path>)" to stderr. It then opens the internal player, and every 250 ms the timer redraws "\r<elapsed> / <length>" whether or not playback has begun. When the loop ends, it prints "\nstopped\n" or "\n", and it throws only if a failure was recorded. The result is that an unplayable file gives a "Playing" line, a clock of zeros, and then an error. That is two messages about one failure, and the first one is false. A process killed by SIGTERM leaves the loop the same way Ctrl-C does, so it returns 0.

My fix is to hold back every claim until the player reports the Playing state. I'll keep a `started` flag that the StateChanged handler sets the first time it sees Playing, and only then print the "Playing" line. The clock and the trailing newline or "stopped" are printed only if `started` is true, so a failure produces just the thrown error. Before creating the player at all, I'll ask `CPreview::CannotOpen(path)` and throw its message. That catches missing or unreadable files with a clear reason instead of a player error. This means `CPreview` needs that function, and it probably still has to be written. The GUI preview controller should use the same check so both paths word the problem the same way.

The path lookup moves to a new `CDriveLocator::LocateSong`. If the session is a folder on a non-removable volume and the song's directory still exists, it returns the stored path as-is. Otherwise it falls back to `LocateCdDrive(General)`. That keeps the disc prompt for real discs and lets `CannotOpen` explain a missing file. I'm choosing this over changing `LocateCdDrive` itself, because its other callers want the existing behaviour.

For the end of a song, I'll also record `ended` when the state is Ended. If playback ended without a failure, one last redraw shows length over length, because the last tick can land a second short. `Clock` currently formats everything as m:ss. From 3600 seconds on, it should write hours followed by the remaining minutes and seconds left-padded to five characters, giving h:mm:ss. After the failure check, if `CInterruptGuard::Terminated()` reports a kill, I throw "the preview was stopped by SIGTERM" so the exit code is non-zero. Ctrl-C stays a normal stop.

Tests should cover several things. A missing file in a folder session should produce the `CannotOpen` message, with no "Playing" line and no disc prompt. A failure from the player or NoOutput should print only the error. A normal end should show the full length on both sides. `Clock` should give "59:59" at 3599 seconds and "1:00:00" at 3600. SIGTERM should give a non-zero exit while Ctrl-C returns 0.